When preparing a subject, the direction frame map is chosen by checking whether a grad file argument was given, not by the format the gradient table was actually read in. This repeats the FSL-versus-MRtrix reasoning outside the frame code. Other callers also pick maps with a bare boolean. The map should follow the loaded table's own format, and the resolved frame maps should be kept with the subject for later use.

Right now `prepare_subject` sets `flip.frame_map` through `core::voxel_frame_map(args.path("grad").has_value(), *subject.info)`. It infers the input frame from the command line, while the loaded table already records its `format`. The two can drift apart, and the comment exists only to explain the boolean. `FrameMaps::resolve` already pairs a format with a volume, and its `to_fsl`/`to_world` each repeat the same "world map for MRtrix, FSL map otherwise" pick. I'd rather make that pick one accessor on `FrameMaps` that returns the input-to-voxel map, and have `to_fsl`/`to_world` build on it. Then the free `voxel_frame_map` can go. I don't want to keep the boolean helper beside it.

In the subject, I resolve the maps once from `subject.table.format` and the volume info, store them on the subject, and take the flip map from the stored result. That storage is a new member placed before `options`, so the aggregate initialiser needs one more `{}`. It stays empty when no dwi is given, which matches how `info` behaves. The batch audit and the regression helper switch to resolving with `InputFormat::Fsl`. Includes get tidied because table loading moves to a documents header. Tests should pin that the FSL and MRtrix voxel maps equal the old `voxel_frame_map(false/true, …)` results on diagonal affines, that the MRtrix voxel map keeps its expected value on a sheared affine, and that `load_mrtrix` reports the MRtrix format.